The CD panel names its tracks by scanning the client's logged lines and counting title lines in arrival order. A title split across two lines therefore names two tracks, and the album shows as the full "Artist / Album" value. The panel should take its names from the entry that was read, not from the log.

Today ReadOutInfos walks the log and handles any line beginning with "DTITL" or "TTITL". It keeps the last disc title whole as discTitle. The k-th title line fills row k whatever index its keyword carries, so "TTITLE0= title" shifts every later track down a row. The slash split and the disc-artist fallback are done inline on the raw value, with no unescaping. The parsed CddbEntry already holds the track titles by index, with continued lines joined, escapes undone and the disc artist and album separated. So I'll take an entry and fill row r from TrackTitles[r] through TrackNameOf. hasDiscTitle and album come from the entry. Patching the log scan would only duplicate that parser.

A row stays empty when its title is empty or lies past the entry's tracks. Titles beyond rowCount are dropped. With no disc title, the text reads " - Two". The header needs CddbEntry.h, discTitle becomes album, and the callers must pass the entry. Tests should pin continued track and disc titles, undone escapes, a disc title without a separator, a missing disc title, more titles than rows, and zero rows.